Anyone who holds the view state can reassign the edit mode directly, so a switch between pages, start screen and user-menu editing goes through no single place. Mode changes should pass through the main window, which owns them. The view should expose the mode only for reading.

Today `EditMode` is a public field of the view state. Tests and startup code assign it directly, for example `k.View().EditMode = Editing::Pages`. The menu handlers here read it the same way in `MmPageSetClick` and `MmGlobalSetClick` to decide whether the page and global settings items are enabled. I am making the mode read-only on the view through an `EditMode()` accessor. Writes go through `SetEditMode` on the main window (TKhm), so anything that has to follow a mode switch can live in that one setter. I could have kept the field and added a setter next to it, but then direct writes would still compile and the whole point would be lost.

In this file the work is mechanical: every read becomes a call, and the enabling logic keeps the same meaning. The other readers need the same treatment: LivePage, the page editors, the comm link and the clipboard export. The writers in startup and tests must switch to `SetEditMode`. A test should confirm that after `SetEditMode(UserMenu)` the view reports UserMenu, and that the page items such as MmPgJump are disabled.